The new-run tests for both front ends, Qt and Win32, use a line of classical poetry as their sample Chinese text. This covers the F4 clipboard run and the dropped GBK file. We want that sample replaced by a plain everyday phrase, 树下孩子们 / 在岸边玩耍. Each test should still check exactly what it checks today: line-ending handling, GBK decoding and the text a run starts with.

Today the Qt test puts two lines on the clipboard, one ending in \r\n and one in a bare \n, then presses F4 on typingBox. Later it writes ten GBK bytes into a file named 诗.txt, drops it on the window, and compares the first started run's text with the decoded string. The Win32 test writes the same bytes, sends a hand-built WM_DROPFILES and expects the same string in started_. I am only swapping the sample text. The new strings must keep the same shape so the behaviour under test does not change. The clipboard text keeps the mixed \r\n and trailing \n, so line-ending normalisation is still exercised. The GBK payload stays five two-byte characters, and its comment names the phrase it encodes, so a reader can check the bytes against the expectation.

Both test files have to move together, or the fixtures drift apart. The file name 诗.txt is only a path, and decoding does not depend on it, so I leave it alone. The assertions after the F4 press are outside these hunks. They probably check the started run's text, so they still need a look to make sure they expect the new clipboard content. The drop expectations must equal the GBK phrase exactly, which pins down that non-UTF-8 files are decoded as GBK.